Services declared in a schema do not yet come out of the generator as anything usable from C. Each service should get a descriptor listing its methods in declaration order, with each method's name and input and output message types, plus an index for finding methods by name. It also needs a service object that holds one handler per method, an init routine, and a call helper per method that forwards to the handler. That lets applications wire up RPC handlers without hand-writing dispatch tables. A service with no methods must still work.

The generated-code tests already cover messages and enums, such as the Color enum in the qt.p2 package, but nothing yet checks what a service becomes. I want the emitted output to work as a plain C vtable. The service struct starts with a `quire_service` base that points at its descriptor, followed by one `quire_service_handler` per method in declaration order. The other option the code suggests is a single dispatch function indexed by method number. I prefer one typed slot per method because the field names match the schema, and the offsets follow directly from the declaration order. The descriptor keeps its methods in declaration order and adds `method_order_by_name` next to them, so name lookup can use that order without moving the slots.

There are edge cases to handle. A service with no methods, like Nothing, must still produce a descriptor with `method_count` 0. After init, every slot should be null and `base.descriptor` should point at the service's descriptor. The per-method wrapper has to pass `&echo.base` as the service, not the outer struct, and it must forward the input, argument and context pointers unchanged.

The test should check the method count of 3, the first method's name, and its input and output descriptor pointers. It should check that the by-name index sends its first and third entries to Ping and Stream. It should also check the exact offsets and size that come from the base plus three handler slots, and that calling a method through the wrapper runs the installed handler once with all four pointers intact. Separately, I am raising the differential test's messages per type from 300 to 1000. With that change, values are compared against a reference reparsed from the packed bytes, because a map filled through reflection can still hold repeated keys, and serialization collapses them.